Several lines in the test helpers that compare the manual page with the program's help do not follow the project's formatting style. Some if/else branches put their body on the same line as the condition. A for loop does the same. One chained expression is wrapped in a way the formatter would not produce. A header comment also runs past the column limit. This makes automated format checks flag these files and makes diffs noisy. The code should be brought in line with the formatter's output. There should be no change in behaviour.

The test file has small helpers that pull facts out of text. HelpCommands collects the first word of each line after a "Commands:" heading and stops at the first blank line. ManualCommands sets a flag on every ".SH" heading, turns it on only for ".SH COMMANDS", and captures the command name from ".B"/".BI" items while inside that section. LongOptions normalises "\-" to "-", gathers every "--word" match, removes duplicates and sorts them. The test then compares the manual's commands and options with the help text. All of this works. The problem is purely layout: single-line if/else bodies and a one-line for loop, which the formatter splits so that each body sits on its own indented line.

I'll reformat to exactly what the formatter emits rather than adding braces or restructuring. Braces would also look tidy, but they change more than the style check needs and would not match the formatter's output. The manualOptions expression gets the same treatment. The chained section calls move onto one continuation line after the assignment, instead of aligning the second call under the first. In the other header, the comment about EnterWorkingFolder is split before the parenthetical so it stays within the column limit, with the wording unchanged.

The main risk is changing meaning by accident. The if/else-if chains have no braces, so I must keep each else attached to the right if. The ManualCommands branch uses an if-with-initializer in its else-if, and that has to stay intact. Nothing else needs to change. The existing ManualPage.AgreesWithTheHelpOfTheProgram test already pins the behaviour: the command lists match, there are at least 9 commands, and the option lists match. It should pass unchanged, and a format check run over these files should now be clean.